The French translation reads poorly: "Rejouer" is used for the "New Game" button, and the colon in the held-dice messages has no non-breaking space before it, as French typography requires. The strings should read "Autre partie" and "Gardé : dé 2." with a non-breaking space before the colon, so French users see correct, natural text.

The test languageFromTheDesktop_data checks that a desktop locale list of "fr-CA", "fr" resolves to "fr". It then compares three translated strings against fixed expectations: the new-game label, the single held die and the several held dice. Today it expects "Rejouer" and a colon preceded by an ordinary space. The French translation is being revised to "Autre partie" and to U+00A0 before the colon, since French punctuation wants a non-breaking space there. The test data has to follow, or the French row fails. The translation file itself probably changes alongside and still needs a look. Its catalogue must be recompiled so the loaded translation matches.

I write the space as the \u00a0 escape rather than a literal character. That keeps it visible in the source and stops editors from silently turning it into a plain space. The German, Spanish and Italian-then-Spanish rows stay untouched. The test should pin the exact code point, so a regular space in the translation would fail it. It should also keep the singular and plural forms distinct: "Gardé … dé" against "Gardés … dés".